Preview renders are serialized across all tables, so a slow transform in one table holds up every other table's preview. When a slot forgets its pending renders, its running transform still runs to the end for nothing. Tables should render side by side, and a forgotten render should stop early.

Right now RenderQueue caps its pool at one worker. The reason is that libxslt's error reporting is process-wide, and two runs at once could mix their errors. Each run now has its own error capture and bounds, so that reason no longer holds and I can raise the cap to roughly half the ideal thread count, with a minimum of two. The per-slot rule of one transform in flight still keeps any slot from racing itself.

forget() only clears waiting and bumps the ticket, so the orphaned transform keeps a worker busy until it ends. I'll give SlotState a shared_ptr<XsltStopToken> stopper, create it in start(), and point job->limits.stopToken at it. The worker lambda also captures the shared_ptr, so the token outlives the slot's reset in finished(). forget() calls requestStop() when a stopper exists. A stopped result still comes back through finished(), and the ticket check drops it. Tests should cover two slots rendering at the same time and a forget during a run that returns early with nothing shown.